The C++ sources, including the shell-link test, follow no single layout. Pointer and reference markers sit against the variable name (`std::string *bytes`, `const std::string &bytes`) rather than the type. Include blocks are ordered differently from file to file. Stray double blank lines and hand-padded comment columns drift out of line. Every edit now risks mixing styles, and reviews fill up with whitespace noise. The code should be brought into one consistent layout, applied mechanically across the project, with no change to what any of it does.

In this test file the helpers put the marker next to the name: `PutDword` takes `std::string *bytes`, `GetDword`, `Utf16`, `Steps` and `LaidOut` take `const ... &`, the range loop over `layout.items` binds `const std::wstring &name`, and the fixture's `Starts` takes `const std::string &bytes` and `const wchar_t *arguments`. The includes list the project headers (the shell link header, the shell header, the file-bytes test helper) before `<gtest/gtest.h>`, `<string>` and `<vector>`. There is also a doubled blank line after the `using desktop::ShellLinkStarts;` declaration. Other sources share the same habits: the parsing helpers in the shell-link reader, the timing tool's `wmain`, and the settings-store test with its hand-aligned comment columns and name table.

The need is consistency rather than a defect. I want one layout: the marker attached to the type, system and library headers in a group of their own ahead of the project headers, and no double blank lines. Fixing only the lines I touch would leave the tree mixed and invite the same churn later, so I apply the same rules to every file in one pass and review the result. That way a later change carries only real edits. Hand-editing is tempting for a file this small, but it would drift from whatever the tool produces on the next run.

The edge cases are about behaviour staying the same. Pointer and reference spacing is purely lexical. Reordering includes is the one part that can bite. With `<gtest/gtest.h>`, `<string>` and `<vector>` now ahead of the shell link header, that header could silently depend on something pulled in earlier, or the reverse. The test uses `DWORD`, which probably reaches it through the project headers, so the file still has to compile in its new order. I also check that no comment or byte table moves in a way that changes meaning. The `linkClass` initializer and the string literals in `LaidOut` must keep their exact contents, and so must the item bytes built from `Word`, `Dword` and `Utf16`.

There is no new test to write. The suite that exists is the check. The shell-link tests and the settings-store tests should build and pass with identical results, and running the formatter again should produce no further changes.